A host can send our float parameters an automation value that is not a finite number (NaN or ±infinity). JUCE's VST3 wrapper passes it straight through, so the parameter stores it, and both the engine and the saved state pick it up. Such values should be ignored: the parameter should keep the value it had. Separately, text typed into the host's parameter view is not read back into a value. A parameter should understand its own displayed texts, and text it cannot read should leave the value as it is.

Right now the parameter class only sets a string-from-value function on its AudioParameterFloatAttributes, and that function formats getTextForValue of whatever value it is handed. setValue is the one JUCE inherits, so a NaN from the host is converted and stored as it comes. That is why the bad-input test comment says JUCE "passes on" a NaN. Nothing maps typed text back to a value, so the host's text entry falls back to JUCE's default behaviour.

I want to override setValue and return early when the value is not finite. To store a finite value the same way JUCE does, I need to write AudioParameterFloat::value, and that member is private. Calling the base setValue would work for finite values, but it is private to JUCE, so I mirror it exactly: store convertFrom0to1(newValue), then call valueChanged(get()). The private member pointer comes from the PrivateMember helper through a tag struct and an explicit instantiation. Finite values outside 0..1 probably get limited inside convertFrom0to1, the way JUCE does. That needs checking against the header comment I'm adding.

The text function also has to guard its input. JUCE's VST3 controller keeps a NaN the host sent and asks for its text, so a non-finite input should show the text of get(). For the reverse direction I add a value-from-string function that calls the new getValueFromText and falls back to get() when it returns nothing, because the wrapper cannot report a failed parse. Tests should pin down three things. First, NaN and ±inf leave getValue, the rendered audio and the saved state identical to an untouched twin. Second, every shown text over a fine sweep reads back to a value that shows the same text. Third, an empty or unreadable text keeps the value.